When we read a record back out of a workbook or OpenDocument file, the options text the protocol was made with is dropped. We only keep its digest. That text is written as a sequence of numbered custom properties: "Korvald-Options", then "Korvald-Options-2", and so on. The reader should join these parts in order and expose the full text on the found record. A partial text is worse than none. If any part in the sequence is missing, the record should carry no options text rather than a truncated one. This should work the same for both file kinds.

Right now both readers walk the custom properties and hand each name and value to takeProperty. That function matches the name against a table of keys and writes the value into the matching FoundRecord field. FoundRecord has no place for the options text, so the options properties match nothing and are lost. The record also has no single-value slot that would fit. The text arrives split across several properties, probably because a single property value is limited in length. Because of that, a plain key-to-field entry cannot work. The parts have to be gathered first, then joined once the whole element walk is finished. Only then is it known which parts exist.

I'll add an optional options member to FoundRecord and a small collector that lives for the duration of one walk. For each property name, the collector first tries to claim it as an options part. The bare prefix is part 1. A suffix of a dash followed by digits gives part 2 or higher. The name may be at most six characters past the prefix, which keeps the number well inside int. Parts are kept in a std::map, so they come back in numeric order whatever order the XML lists them in. After the walk, the collector joins parts 1, 2, 3 and so on. It assigns record.options only if the sequence has no gap. If part 1 is absent or any number is skipped, options stays empty. I prefer this to joining whatever is present, because a silently shortened options text would be misleading next to the stored digest.

Some names start with the prefix but are not valid parts: a non-digit suffix, "-0" or "-1", a suffix that is too long, or a missing dash. These return false and fall through to takeProperty. Any other property that happens to share the prefix therefore still reaches its own field. A suffix like "-02" parses as part 2, and a repeated part number overwrites the earlier value, so the last one wins. In the OpenDocument reader, the user-defined branch gets the same treatment, and the collector completes after the keywords are applied.

Tests should cover several cases for both an xlsx-style custom.xml and an ODF meta.xml. Three parts listed out of order should join in the right order. A single unnumbered part should give exactly that text. A missing middle part or a missing first part should leave options unset. A property sharing the prefix with a non-numeric suffix should still land in its own field. Whether anything compares the joined text against optionsSha256 still needs a look elsewhere.